Every store of a settings file makes more system calls than it needs. The file is looked up again right after it was read under the store lock. Its writability is always asked of the system, even when the caller plainly owns it with the owner's write bit set. Every lock taken is checked against a fresh lookup of its path. The temporary file is opened twice so that it stays locked. Stores happen often, so this cost adds up. The number of calls per store should come down, and locking, leftover cleanup and error reporting must behave as they do now.

Today a store runs roughly like this. IniFile::update reads the file under StoreLock and then calls AtomicFile::write, which stats the target again. It then calls faccessat to decide writability. It creates the temporary with mkostemp and duplicates that descriptor with F_DUPFD_CLOEXEC so one copy can hold the flock. It confirms with stillAt, an fstat plus an lstat comparing device and inode, that the file was not removed before the lock was granted. Later it closes the first descriptor through closeFd to catch a late write error. StoreLock repeats the pattern: fstat to check for a regular file, then lock, then stillAt against the lock path.

The stillAt check asks more than the code needs. Leftovers are only ever removed, by whoever holds their lock, and never replaced under the same name. So the real question is whether the locked file still has a name at all. The fstat already made on the descriptor answers that through st_nlink: zero means it was unlinked before the lock was granted. I will replace stillAt with a helper that fills a caller's struct stat and checks the link count. That drops the lstat. In StoreLock I lock first and fstat afterwards, so one fstat serves both the regular-file test and the link count. If the file is unnamed I loop and open again. If it is named but not a regular file I go on unlocked, as before.

The duplicate descriptor exists only because the write descriptor was closed to check for errors. A flush earlier in write already reports any failure of the data, so the close adds nothing. I can keep the single descriptor open and locked until the rename. Once the temp is released, the destructor just closes it. On failure it unlinks first and closes second, so the file is never left unlocked while it still has its name. That removes closeFd and m_lockFd. It also keeps the rule that a temp file stays locked from creation until it is renamed or removed.

For writability, the owner whose owner write bit is set can write, so I answer that case directly and fall back to faccessat with AT_EACCESS for everyone else. The zero-write-bits check stays first, so a file with no write bits is still refused, root included. One edge: on a read-only mount the shortcut says yes where faccessat would not. Creating the temporary in the same folder probably fails there anyway, but this still needs a look.

To skip the second stat I add a replace entry point that takes the struct stat the caller already holds. write becomes a thin call with null, so current behaviour is kept. Passing null still stats, which covers the case where read found nothing. IniFile::update passes &r.info when ok is true. That is only sound because it runs under StoreLock, so nothing else replaces the file in between. I still need to confirm that read() fills info with a stat of the same path.

Tests should pin down several things. A temporary file is never taken for a leftover and removed while its store is running. A lock file unlinked while another process waits for its lock is reopened and locked afresh. A non-regular lock path still leaves the store unlocked rather than spinning. A file owned by the user with its write bit cleared, and a file writable only through group or other bits, are judged as before. Concurrent IniFile::update calls stay serialized, and each one's change survives.